Compacting a case store is slower than it needs to be. Before the copy starts, it prunes the kept remark texts as a separate step, reading every kept row and every case's stem while the user waits. Then it builds the new file with the usual flushed writes, even though that file only matters once it is complete, checked and renamed into place. The cleanup should overlap the copy, and the temporary file should skip per-write durability. Compaction should also report whether any case actually received a different id.

Today Compact calls PruneKeptTexts first. That function takes its own write transaction on Conn(), opens the kept file, reads its rows and, if there are any, reads every case's stem with ids. It then drops the rows whose stem no case names or whose key is not the lowest id naming that stem. Only after that does Compact lock the live file, open the target with Open(work, false) and run CopyRenumbered. The copy's comment already says the file only needs to reach the disk once it is checked, yet Open gives it the normal journaling and sync behaviour. The two passes run one after the other even though the copy uses only the target's connection.

My plan is to make PruneKeptTexts take a meanwhile callback. It will do its reads on a separate thread through fan_out::Aside, running ReadStems on conn, while meanwhile runs the copy on the caller's thread. For this to work, the caller must already hold the store's write transaction, so the doc comment has to say that. A bad_alloc on the reading thread must not escape it; the rows simply stay.

For the work file, I will add OpenWorkFile, which sets a workFile member and calls Open. Open then sets synchronous off and journal_mode memory, and fails with the error text if either pragma fails. CopyRenumbered gains a renumbered out-parameter, set by a renumbered_id SQL function that flags any id differing from its row number in value or in type. An id of 0 or below shifts all the ids above it, and that case must count as renumbered. Tests should cover an already-dense store (no renumbering), a gap, a non-integer id and a non-positive id. They should also check that pruning still drops orphaned rows when it runs concurrently.